When a camera's width or height changes, its pixel surfaces under the blit render method do not track the new size reliably. The size change alone should leave them alone, but the next frame that draws the camera should bring its buffer and screen to the new size before laying the background. A hidden camera should keep its old surfaces until it is shown and drawn again. Under the tile method, each frame should start from an empty draw stack, returning the previous frame's batches to the free list, so quads don't pile up across frames. Both behaviours need tests.

Two frame-loop contracts need pinning, one per render method. In the blit test fixture, the default camera starts with a buffer 1920 wide. I set a background colour and shrink the camera to 800 by 600. The camera's size setters should not touch the buffer; that stays lazy. The frame that draws the camera is where the resize should happen, and it has to happen before the background fill. Otherwise the fill covers the old surface, or the draw writes into a buffer of the wrong size. So after one frame I expect the buffer to be 800 by 600, the screen's pixels to be that same buffer object, and the far corner pixel at 799, 599 to hold the background colour. That corner is only reachable if the fill ran on the resized surface.

Whether the current loop already does this in that order, I still need to check in the game's draw path. I probably need to make the per-camera draw step in the frame call the camera's buffer resize just before the fill. I'd rather do it there than in the width and height setters. Reallocating in a setter would churn surfaces when width and height change one after the other, as they do here. It would also do work for cameras that never draw.

Visibility is the edge case. A hidden camera is skipped in the draw, so its surfaces should stay as they are. If I hide the camera, set the width to 400 and run a frame, the buffer should still be 800 wide. Once the camera is shown again, the next frame brings it to 400. This also guards against anyone moving the resize outside the visibility check.

For the tile method, the risk is that the draw stack carries over between frames. Batches would then grow without end, or the current item would point at a stale batch. The frame start should release every item from the draw stack back to the free list and reset the head, the current item and the tile head. Then the next frame's first draw of the same kind takes that same item back out. The test adds one 4 by 4 sprite to the state and runs one frame. After that I expect exactly one item on the stack, the current item equal to the head, and one quad in the tile head. Over two more frames, the head should be the very same pointer with no next item and still one quad. The base item's draw-call counter should read 1 each frame, which assumes that counter is reset per frame; I need to confirm that in the draw items. Reusing the same pointer shows the free list is used rather than allocating fresh.

Reading the camera's tile target state from a test needs an accessor into the camera internals. That probably means a small test-side header that exposes the tile target, plus includes for the sprite and the draw item types. The sprite is removed from the state at the end so it does not leak into other tests sharing the fixture.